The installer takes on the cost of the window system at every start. This holds even on a run that goes well and shows nothing. Its import table names user32, gdi32 and shell32, so the loader maps and initialises them before any of our code runs. Under Wine that is a real share of a short run in both time and memory. A quiet install should pay only for kernel32, advapi32 and the C runtime. The window DLLs should come in only when something is actually drawn, asked or launched through the shell. The import-table test should hold the executable to exactly that set.

The e2e test `ImportTable.NamesOnlyKnownSystemDlls` loads the installer with DONT_RESOLVE_DLL_REFERENCES and walks the import descriptors. It lowercases each name and checks that every one is in a list of eight known DLLs: kernel32, user32, gdi32, advapi32, shell32, msvcrt, ole32 and shlwapi. It then requires at least four entries. That test still passes while the executable imports user32, gdi32 and shell32, so nothing stops the window system from being loaded on every run. It also reads the whole file into memory first, but that buffer is only used for a size check and is no longer needed.

The fix on the code side is to stop importing the window DLLs statically. Instead they get loaded from the system folder on first use, through tables of function pointers. Each table's entries carry the type of the real function, and the DLL stays loaded for the rest of the process. Every caller of the user32, gdi32 and shell32 functions has to go through those tables, and that still needs a sweep across the sources. The hook wrapper's close function calls UnhookWindowsHookEx, so it needs the same treatment. While doing this I also want bcrypt.dll kept loaded once for the whole process. That saves reloading it for every Sha256 object.

A whitelist test is the wrong shape now. It would still let user32 back in through any stray direct call. So I compare the set of imported names against exactly {advapi32.dll, kernel32.dll, msvcrt.dll}. Using a std::set makes the check independent of order and duplicates. An exact match also catches ole32 or shlwapi creeping in, as well as any non-system DLL. The lowercasing stays, since descriptor names can come in any case.

Edge cases: a missing function in a lazily loaded DLL should not crash. It should end the process with ERROR_INSTALL_FAILURE. The comment above the test should say both why every import must be a known DLL and why the window DLLs are absent. The file-read and size assertion can go, but the non-null image and non-zero import directory checks stay.